The batch commands and the saver commands can't see the symbol list loaded into the document. They always report that a list must be chosen, even when one is loaded. They should work on that list's 40 slots, using each slot's label and code, so batch runs and saves act on what the user actually has open.

Today DisplayedListSlots ignores its document argument and returns an empty ListSlots. Its comment says the document holds no symbol list yet. Every batch command that relies on it therefore sees no list and tells the user to choose one. The document now carries the loaded list in doc.lists, with m_slotLabels and m_slotRows. So I fill each slot from that: the label from m_slotLabels[i] and the code from column 0 of m_slotRows[i]. I loop up to slots.size() rather than hard-coding 40, so the bound follows the ListSlots type. I still need to check that the lists arrays are at least that long. Empty slots simply carry empty strings. FirstSlotsEmpty can then decide, on real data, whether a list is effectively missing.

The saver commands need the same data. Rather than have them read the document's list storage separately, the command table passes AddSaverCommands a callback. That callback maps DisplayedListSlots into SaveSlot label/code pairs, so both paths agree on what "the displayed list" is. A test should load a list into a document and check that the labels and first-column codes come back in slot order. It should also check that a document with empty slots still makes FirstSlotsEmpty report true.